Today, TTLabel and TTSearchlightLabel are invisible to VoiceOver, or at best read as unlabeled views, so screen-reader users hear nothing for text like "Score" or "Slide to play". Both should be accessibility elements that read as their text and carry the static-text trait.

Both label classes draw their text themselves in drawRect. TTLabel draws through its style chain and TTSearchlightLabel calls platform::drawAtPoint. Neither one tells the accessibility system anything, so the platform view defaults probably apply and the text never reaches a screen reader. I'll override isAccessibilityElement to return true and accessibilityLabel to return text(). That way the spoken label follows the text without my having to keep a second copy in sync. For traits, I'll OR AccessibilityTraitStaticText into whatever the base class returns (TTView for TTLabel, platform::View for the searchlight label). Replacing the base value outright would wipe out any traits a caller has set.

The tests should pin down both sides. The searchlight label with no traits set reports exactly static text and its string. A TTLabel given AccessibilityTraitButton keeps the button trait and gains static text, which checks that the combination works rather than an overwrite.